The best-times file can hold records that no real run produces: a flagged record with zero seconds loads as a best time of 0, and flagged garbage loads as a huge time. Such records should load as "no time", and saving should never write them. Times up to a day stay valid.

Right now decodeBestTime accepts any record with the TimeRecorded bit set and returns the remaining bits as seconds. So 0x80000000 comes back as 0, and 0xFFFFFFFF comes back as an enormous value. encodeBestTime only checks for a positive time, so an absurdly large in-memory time would also be written out with the flag. I want one sanity rule, a positive time no longer than LongestBestTime (a day), used on both sides. Then a bad record reads as -1, the same as an unrecorded slot, and a bad value is written as 0. Checking only on load would still let nonsense reach the file. Checking only on save would leave existing files showing bogus menu times.

The test case for a zero record should now expect -1 where it expected 0. New cases should pin the boundary: 86401 is rejected, 86400 is kept, and a flagged all-ones record is rejected. The save check afterwards has to set entry 1 explicitly, because the last load case leaves a different value there.